The processor already publishes loudness readings such as short-term loudness and runs a once-a-minute periodic reset, but nothing actually measures the processed audio, so the readings never reflect the signal. Processed output should be measured to EBU R128, fine enough in time that the peak momentary loudness of a short burst is caught wherever in a block it starts.

Right now the class holds atomics like shortTermReading (starting at -61) and a meterBuffer, plus a timer that counts ticks up to tickLimit to reset loudness, but no meter feeds those values. processChunk handles the audio, and nothing after it analyses the result. The project already has an EBU R128 meter, so I will reuse it as a member. I will call it from a new private measureLoudness step that takes the processed block, rather than writing loudness maths inline in processChunk.

Time resolution is the subtle part. If the meter only reports once per host block, the momentary maximum depends on block size and on where a burst falls. Asking for 100 readings a second gives 10 ms bins, so a short burst's max momentary loudness does not shift with where it lands in a block. I still need to check how the meter is prepared with that rate and the channel count, how it copies through meterBuffer, and whether the reset tick also resets the meter. A test should feed a short burst at different offsets and check that the max momentary value stays steady.